The channel mixer page and the program selector keep leftover state and methods for saving and restoring their on-screen bounds, and nothing appears to use them. Strip this dead bookkeeping out so the components are easier to read and maintain, and keep show/hide behaving as it does now.

Today ChMixerComp::setPageBounds writes y, w and h into lastY, lastW and lastH, but only x0 is ever computed from them. hide() saves getBounds() into rememberedBounds before parking the component off-screen. restore() puts those bounds back and calls show(). The header also offers getRememberedBounds, rememberBounds, getNumStrips and getNumBoundControls. PrgSelClass does the same with savedBounds in hide() and its own restore(). ProgPanel::layoutContent copies the list bounds into listFrame. All of this looks like leftovers from an older show/restore flow, and current callers probably reach these pages through show() and showAt() instead.

I'm removing the fields and accessors rather than leaving them unused, because stale restore paths invite someone to call them with out-of-date bounds. Before deleting anything I still need to grep every caller of restore(), rememberBounds, getNumStrips, getNumBoundControls and listFrame so the build stays clean. numBound stays, since it may still be used inside the class. A test should confirm that hide() still sets shown to false, moves the component off-screen and makes it invisible, and that show/showAt still bring it back.